While a block is being read, the progress ticker fires every millisecond. Each firing moves the bar one step, repaints the dialog and, when a waveform is loading, refreshes the waveform window's percentage. That makes up to a thousand wakes and repaints a second for a bar nobody can watch that closely. The bar should fill exactly as fast as it does now and stop at the same point, but the dialog should wake and repaint at most about once per display frame.

Today timer2_ runs at the pace itself, which defaults to TickIntervalMs, and each timeout calls progressTick. That adds ProgressStep to bar_, repaints, clamps and advances WavePercent for a busy RequestKind 6 request, and calls ShowWaveLoadPercent. setTickerInterval even starts and stops the timer only to make it remember the interval. The cost comes from tying the step rate to the wake rate.

A simpler fix would be to run the timer at 16 ms and multiply ProgressStep. That changes what happens near the end, though: setBar refuses a step past BarMax, so one big step would stop the bar short of where single steps stop it. I want to keep the pace as a number of its own, paceMs_, and fire the timer at max(pace, FrameMs). On each firing I take every step that has fallen due since the ticker was turned on. The count of due steps is the elapsed appClock time divided by the pace, less the steps already taken. Each step goes through the existing logic, split out as step(). I repaint and show the percentage once per firing, and only when a step was actually taken. progressTick stays as a single step plus repaint for its callers.

There are edge cases. tickerOff has to take the steps due up to that moment before it stops. setTickerInterval goes through tickerOff and tickerOn, so steps due at the old pace land before the new pace starts counting. finishBlockProgress must catch up and then restart the count, or steps due before the block arrived would be applied on top of its target. With a pace of 200 ms, the timer fires at the pace itself.

A test should pin down several things. The active intervals are never below FrameMs. After on-time t, the bar equals min(t/pace, BarMax/step)·step, and WavePercent equals min(t/pace·step, 100). Repaints stay within t/FrameMs+1 and are above zero. Nothing more happens after the ticker is off.